The command-line tool cannot check the archives for damage or repair them, and it cannot fill gaps in the Lotto archive from the official published history. Users want a `check` command (with `--repair` and `--storico`) and a `history` command, so that broken or incomplete archives are found and fixed.

Today the delay-file code has two helpers it keeps to itself. One is `replaceable_by_delays`, which sits in the anonymous namespace and tells whether a file may be overwritten by a delay file. The other is `scan_archive`, which scans the archive, and `rebuild_delay_files`, which writes the delay files, offers no way to learn what those files should contain without writing them. A check command has to compare the delay files on disk with what they ought to hold. A repair has to know whether it may overwrite a file. So I am moving `replaceable_by_delays` out of the anonymous namespace and declaring it in the header. I am also adding `expected_delay_files`, which runs the same `scan_archive` and `format_delay_file` path as the rebuild but only returns the strings, wheel "0" first.

I prefer this to copying the scan logic into the CLI, because a copy could drift from the rebuild. The new function throws `ArchiveError` exactly as the rebuild does. Tests should pin two things. First, `expected_delay_files` should equal the content that `rebuild_delay_files` writes. Second, `replaceable_by_delays` should accept a missing file or one holding only digits, "**" and line ends, and should reject a ten-wheel archive that has a stray line end.